On Windows the update log is opened by handing its UTF-8 path to the C runtime, which reads a narrow path in the ANSI code page. A log path with non-ASCII characters can therefore open the wrong file or fail to open. Text-mode writing also ends lines in "\r\n" there. The log should open under its real name on every platform and write "\n" line endings everywhere.

TUpdateLog currently holds a std::FILE* that it opens with fopen(path.c_str(), "a") and closes in its own destructor. On Windows that narrow path goes through the ANSI code page, so a UTF-8 name is misread. The "a" mode is text mode, so the runtime also turns each '\n' into "\r\n". I am moving the member to a std::ofstream constructed from Utf8Path(path) with binary | app. This fixes the name the same way the transaction code now opens its files, keeps the append behaviour, and makes every line end in "\n". A side benefit is that the stream closes itself, so the hand-written destructor can go. Copying stays deleted.

In the .cpp, the open check becomes is_open(). Line writes the text, then the '\n', then flushes, and it records the first error when the stream goes bad, just as it does now. Errors still use strerror(errno) in the message. A stream failure may not set errno reliably, but that risk was already there with the old fwrite path. The header must now include <fstream> in place of <cstdio>. A test should pin down two things. First, a log at a path with non-ASCII characters is created under that exact name. Second, two appended lines come back separated by a bare "\n".